When a combo box's drop-down list opens, screen readers get nothing useful from it. The popup window has no name or role, and the rows are not exposed as items. Users relying on assistive technology need the open list announced under the combo box's own name, with rows they can read, select and activate.

Right now ShowDropDown builds the popup, sets the list's font and selected row, and refreshes it. It does nothing about accessibility, so the popup's paint manager carries no window role or name. The list is also separately being taught to describe itself as a List, to expose rows as selectable ListItems, and to turn an accessible action into the same clicked notification a real click sends. That description takes its name from the list's title, which nobody sets today. So the popup's accessible tree needs a Window role and a name, and the list needs its title set to that same name.

I'm taking the name from the owning manager's accessible tree via DescribeControl on this box. That way the list is read with whatever name the box itself is announced under, and not only its raw text. If the box's manager has no tree, I fall back to m_title. I do all of this only when the popup actually has a tree, so setups without accessibility behave as before. A test should open the drop-down and check that the popup window and list carry the box's name. It should also check that the rows report the current selection and that activating one closes the list and selects it.